Every script object today costs two heap allocations: one for the instance and a separate one for its vector of fields. Scripts that create many objects pay that double cost in time and memory. Each instance should come as a single block holding its fields. Field addresses must still stay fixed for the object's whole life.

Today TInstance holds a std::vector<TValue> Fields, and NewInstance does new TInstance and then resizes that vector. That means two allocations per object and an extra indirection on every field access. The end-of-run teardown in ReleaseAll and ReleaseAllInPlace swaps the vector out, so no field is reachable while the old values are released. I will make the fields trail the instance in one THeap block. Make allocates sizeof(TInstance) plus count times sizeof(TValue) and placement-constructs the instance, and the constructor value-initialises the trailing TValues. A static_assert checks that the instance size is a multiple of alignof(TValue). A destroying operator delete is needed because plain delete cannot know how many bytes to free or run destructors for the trailing fields. It reads FRoom first, runs ~TInstance, destroys the fields and frees that size. The class becomes final so no subclass can grow past the fields.

DropFields replaces the swap trick. It sets FCount to 0 before clearing each value, so Fields() is empty while releases cascade. FRoom keeps the true count for the later destroy. Every caller moves to the Fields() span: the exec, the value text code and the debugger. The constructor goes private so Make is the only way to create an instance. Tests should check that field pointers stay stable and exception messages in field 0 still work. They should also cover ReleaseAll on cyclic graphs where a release reaches back into an instance whose fields are being dropped, and a zero-field class.